In quiet mode the progress printer still runs: it starts its background thread, drains the record rings and prints file lines and the status line. Quiet runs should produce no progress output at all and should not spend effort on a printer thread that has nothing to show.

Today printProgress drains the ring with takeOldest, prints each record through printFileLine, and prints the status line on terminals. None of it looks at console->quiet. startProgressPrinter always spawns a thread that polls at either kPrintIntervalMilliseconds or kPollMilliseconds. finishProgressPrinter does a final printProgress and writes a trailing newline when on a terminal. So a quiet console still gets progress text. I could stop writeConsole from emitting anything, but that would leave a pointless thread doing work, so it is cleaner to check quiet at the three entry points. startProgressPrinter returns false when quiet, meaning no thread is created. With no drain running, the rings may drop records, which is fine because nothing is shown.

finishProgressPrinter must still set stop and join the thread if it is joinable before it returns early. Otherwise a thread started some other way would be left running. Callers that read false from startProgressPrinter as a failure probably need a look, so that quiet mode does not fall into an error path. A test should run in quiet mode with records pushed and check that the console gets no output, not even the final newline, and that finish returns cleanly.